The RTF reader test files each define their own copy of the same fixture, which calls ensureApplication in SetUp. Several also copy the alignment mask constant and the plain-text helper. Put them in one shared place so the copies cannot drift apart and new test files can reuse them.

Right now this reader test file declares its own RtfReaderTest fixture, whose SetUp only calls ensureApplication. It also has a local kHorizontal mask of the four horizontal alignment flags and a text() wrapper around RtfReader::plainText. The table, malformed-input and picture tests repeat the same fixture body, and some of them repeat kHorizontal or text() too. I'll move these into the shared helper header inside the richtext_test namespace. That header already holds readRtf and the QString PrintTo. It gets a common RtfTest fixture, kHorizontal and an inline text(). It then has to include gtest and the samples support header, probably for ensureApplication.

I keep the suite names through using-aliases such as RtfReaderTest = RtfTest, rather than renaming every TEST_F. That way test names in reports stay the same. Because the file already pulls in richtext_test with a using-directive, the local helper definitions can go. If they stayed, unqualified calls to text() and uses of kHorizontal inside the anonymous namespace would quietly resolve to the local copies, which hide the shared ones. Behaviour must not change: the existing tests, such as the cp1251 WordPad fixture, should pass unchanged.